Some source and test files no longer match the project's formatting style. There are lines longer than the column limit, comment columns that are out of alignment, and a stray double blank line between tests. The goal is to bring them back in line so that a formatter check passes and later diffs show only real changes.

In the FTP test StopInTheMiddleOfAWriteLeavesThePartialFileToDelete, the loop that writes 100 blocks of 4096 bytes keeps its ASSERT_TRUE body on the same line as the for header. That line is probably longer than the column limit. After that test there are also two blank lines before the comment that introduces the WriteFrom test. The fix is to move the loop body onto its own indented line and drop one of the blank lines. Nothing about behaviour changes: the same writes, the same assertion, and the same Abort or Finish path for both values of viaAbort.

Other files have the same kind of drift. There is the lambda inside the WriteBehindSink constructor, the trailing-comment columns on the listing limits, the container constants and members of UploadReader and DownloadWriter, and a comment paragraph on DownloadWriter that runs too long. I will reformat only those spots and leave the other code alone, so every change stays whitespace-only. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.